A character file can pass the totals check with a gold or experience total that fits in 32 bits but that some file key could not store again. The file opens and plays, and then a later save fails. Such a total should be refused at load and open as damaged totals, like one that cannot be unscrambled at all. The largest total that every key stores must still pass.

Today the character check returns CharacterCheck::Totals only when a gold or experience total cannot be unscrambled into 32 bits, for example -2147483648 or ±1E+39. The limit that matters for saving is lower. Every key stores a column's total with an offset, so the largest value every key can store again in every roster row is 2^31 - 1 less the largest offset of that column. For gold that is 2147480032, and for experience 2147480051. I will tighten the totals check to that bound rather than trying to handle the overflow later at save time. That way a bad total is caught once, as a data error, in the editor, in play and in the checks alike.

To test only the totals check, I need a helper that writes a chosen unscrambled total into ROSTER_TOTALS and fixes the row's check digits. Otherwise a hand-edited line would fail on its checksum instead. These verdict tests should pin the exact boundary in both columns and in different rows. Gold in row 0 and experience in row 3 at the edge should pass, and one more than the edge should give Totals. The editor-open, play-load and editor-save tests need the same cases. The party test that expects GTAK to overflow probably no longer has reachable input and can go.